The "see also" line at the foot of each almanac entry is copied into the built data as plain text. A reader who sees "Amazonas, rio; Brasília" under an entry cannot click either name and has to go and search for it by hand. Each name on that line that is the heading of an existing entry should become a link that opens that entry, the same way other links in the entry text do. Names that match no entry should stay as plain text. The names must keep their order and their separators.

Today buildEntries copies the "VejaTambem" field of each entry straight into seeAlsoElement. The names in it are separated by ";" and may carry surrounding spaces. They are entry headings (the "Titulo" field), not the entry names that jumps use. So to link them I need a map from heading to name. I build it before the record loop, keyed by lower(heading), so case differences in the see-also text don't break the match. The value is names[i], and I lowercase it when I emit the jump target, "{\uldb name}!\{jump:VerbeteForm;target\}". That matches the link form the test expects, for example amazonas for "Amazonas, rio". I could reuse the name-index lookup used elsewhere, but the see-also text holds headings, so a direct heading map is simpler and unambiguous.

For the splitting I walk the string by ";", trim spaces from each piece, and look it up. The output is rejoined with "; " whatever spacing the input had. I add the separator before every piece except the first, checking whether start is past zero, so an empty leading piece still keeps its place. An empty name is never linked, even if some entry had an empty heading. A match is found by looking up the lowercased trimmed name in the map.

The loop condition start <= size means an empty field makes one empty piece and returns "", and a trailing ";" gives a trailing "; ". That is acceptable.

One caution: I assign seeAlsoLinks(...).c_str() into fields. This only holds up if recordList copies the strings before the temporary dies. The existing text(...).c_str() assignments already rely on that, but I should check that recordList is reached within the same lifetime, or keep the string alive.

The tests should check that every link in field 5 resolves. They should also pin down the exact text for "Brasil", where "Amazonas, rio" and "Brasília" both become links, and where an accented heading is lowercased correctly.